The roundtrip check only compares a label with the learned key when the key is kept as a protocol code. Keys kept as stored codes always fail as "a stored code", even when the signal plainly carries the labelled protocol. The label check should judge what a receiver of that protocol would read from the key the remote actually emits, however the key is kept.

Right now `RoundTrip::run` compares the label only against `learnedCode`, which comes from `protocolCode` on the learned code's fields. When the key is kept as a stored code, `learnedCode` is empty and `r.agrees` stays false. Every labelled stored key then fails with "learned a stored code…". This gets more frequent once `recogniseProtocol` refuses codes whose nominal signal would not replay the capture. That refusal pushes signals timed off the protocol's nominal figures into storage, for example the typed-in NEC key that is 11 % short. Those keys still read correctly on a real receiver.

So under `r.labelled` I decode the emitted durations with `decodeProtocol`, which, unlike `recogniseProtocol`, reads through spikes. I then check the label against that decode. For a protocol code this gives back its own fields. For a stored code it gives what the signal carries. I still need to confirm that `r.emitted` is always set when `r.labelled` is true. If nothing decodes, the message should say "no protocol", so `labelDisagrees` is rephrased as "the learned key reads as …", `aStoredCode` goes, and the field comment on `agrees` is updated.

`matchMismatch` keeps using `learnedCode`. Tests should pin the new failure text, the per-source heading for a mislabelled row, and the sample counts: recognised 7, stored 5, matched 12, agree 7.